In the plane decoder's DecodeGroups, the starting-cursor parameter is named at0 while its comment says decoding runs "from `at`". But `at` is also the lambda that reads one packed symbol. The naming should say what the parameter is, without changing behaviour.

DecodeGroups takes a Cursor named at0 and copies its i, j and k into locals. Its header comment says it decodes "from `at` to the end of the plane". Inside, `at` is a lambda that pulls a 2-bit symbol out of the packed bytes. So the comment points at the wrong thing, and at0 reads like a variant of that lambda rather than a starting position. This decoder is probably being extended to take more symbols at once, so it will be read closely, and the ambiguity is worth removing now. I am renaming the parameter to `from` and making the comment match, rather than renaming the lambda, because `at` is used throughout the loop and is the more natural name for a symbol lookup.

The longer signature needs to wrap to stay within the line width. Only the name changes, so the output is the same and no new test is needed. The existing PackedDecodingAgreesWithDecodePlane test, run with every kernel build, still covers the behaviour.